The "PVT STATUS & USED SATELLITES" window is an empty frame with only its title. It shows no status flags, no per-system satellite counts, and no lists of used or rejected satellites, whether the receiver speaks BINR, BINR2 or NMEA. The decoding side already reaches the points where it should update this window, but nothing happens. The window should show the receiver's status flags, the GPS, GLONASS, Galileo and BeiDou rows with counts and used/rejected satellite numbers, and the BSS summary line or "not available" in the status area. Users rely on this view to judge fix quality.

Right now the satellites form's constructor only adds the title strip. The decoding path overrides showBinrSatellites, showBinr2Satellites, showGsaSatellites, showBssStatus and startNewGsaGroup as empty bodies, so decoded data never reaches the window. I need to build the window's labels, give the form one entry point per protocol, and connect the decoding path to those entry points. The statistic updates and visual redraw are still empty stubs in the same class, so I will connect them too. I will also point the BINR and BINR2 NMEA write hooks at the conversion writer in the app context, which is why the decoding path header needs the app context include.

The layout is fixed at 421 by 83. A "Status:" caption sits to the left of a row of fifteen flag labels, from obs to rms. Under them are four rows: GPS, GLN, GLL and BDS. Each row has a right-aligned count, a black list of used numbers and a red list of rejected ones. Lit flags show as enabled and unlit ones as disabled, so the toolkit's grey does the dimming. I keep the text black in both the active and inactive palette. A separate status-info label lies over the flag row and is created after the flags so it covers them. It holds "not available" or the BSS line, and it widens if its text is longer than its slot. I keep positions in small constant tables rather than writing out each label by hand.

For BINR, flags 1 light the first eight flags one bit each. Selected bits of flags 2 light gps, gln, sbas, gll, dsbas and rms. Bit 7 of statusFlags3 means BeiDou mode, where the second mask lists BeiDou satellites, not GLONASS ones, so that data moves to the BDS row and the GLN row is cleared. Bit 6 turns on the Galileo mask. Excluded IDs are split by range: below 64 is GPS, below 160 is the second system less 64, and anything else is Galileo less 160. The excluded count is capped at BinrStatus::kMaxExcluded. BINR2 is different. Each mask counts only when its bit in usedFlags or rejectedFlags is set, and the counts come from the navigation solution's own gpsUsed, glonassUsed and galileoUsed, not from counting mask bits.

NMEA arrives as GSA sentences in groups. The decoding path marks the start of a new group. The next GSA then sorts and shows the group gathered so far, and starts collecting again. Satellite numbers map 1–32 to GPS, 65–88 to GLONASS less 64, 151–200 to Galileo less 150, and anything above 200 to BeiDou less 200. The last three fields are DOPs and are skipped. Once the list is full, the last slot takes every further entry without raising the count. I sort with a stable exchange sort by system, then by number, because the group is small and the order of equal entries must not move. The rejected label of each row moves to sit right after its used list.

For BSS I format counts and distance into a fixed buffer big enough for the widest value that %7.3lf can print, so the text never gets cut short. The "not available" mode sets that text and shows the label, and it can also hide the label to reveal the flags.

Tests should check the BINR BeiDou swap and the excluded-ID split at 64 and 160. They should check that BINR2 masks are ignored when their valid bit is clear, and that counts come from the receiver rather than the masks. For GSA, they should check the number ranges and their edges, the sort order, and the cap on used entries.